Filling the group-code key map is a hot path when a file is read. Every set, overwrite and indexed set copies short key and value texts into strings that already hold room from earlier use, but the copy still goes through the general string replacement. I want these copies to be as cheap as possible. Stored keys, values and lookups must behave exactly as they do now.

Today clsKeyMap::set writes a new or overwritten entry with std::string::assign on the entry's key and value. Entries are reused across generations, so those strings usually already have enough room. setIndexed builds its "code.index" key in scratch_ with assign(code), then push_back('.') and appendNumber. The texts are short, and assign's general replacement path costs more than the copy itself. I'll add a small file-local helper that clears the target and appends from the string_view. Appending to a cleared string keeps its room and is a plain copy. I'll use it in all three places in set and for the code prefix in setIndexed.

I'm keeping the change local rather than altering Entry or the slot scheme, because nothing about storage is wrong. One edge needs a look. The helper clears before it copies, so a source that views the target string itself would be clobbered. That is probably not something callers do, and the key in setIndexed views scratch_, which is never a target in set. Tests should pin down that behaviour is unchanged: overwriting with a shorter and then a longer value, reusing entries after a new generation, and indexed keys coming out as code, a dot, then the number.